The Windows session probe used by the Wine tests can drive only one program session at a time. The checker, though, runs a class's programs at once, each session on its own thread, and we have no way to test that. The problem we want to catch is sessions getting tangled: one program holding another's pipes, or a session not ending until the others do. The probe needs to run several sessions of the same script at the same time, with some way to make them finish one after another. It should report each session's output separately so a test can check each program's dialogue on its own.

Today the probe's main parses its options into a session_options and a timeout. It starts one session with check::os::start, then interprets the script line by line straight from standard input, printing "tells", "turn", "key" and "ending" lines to std::cout as they happen. That is all inline in main, so there is nothing I can run twice, and output from concurrent runs would interleave on cout.

I'll move the per-session state into a small struct: the command, the options, the timeout, the script, a delay, and the printed text. The interpreter loop goes into a function that writes into an ostringstream and keeps the result in the struct. main then reads the whole script into a vector first, since several threads need the same lines and stdin can only be consumed once. It copies the configured struct N times, starts a thread for each, joins them all, and only then prints each session's output in order, with a "session" line before each one when N is above one. With a single session the output stays the same lines as before, so existing tests that call probe() keep working. The one difference is the failure case: when the session cannot start, "error ..." is now printed at the end and main returns 0 instead of 1.

For threads I'll use CreateThread and WaitForSingleObject rather than std::thread. That is probably closer to how the checker itself spawns class sessions on Windows, and this binary is Windows-only anyway, so including windows.h costs nothing. Sleep also gives me the stagger cheaply. The k-th session sleeps k times the stagger before every "send" line, so later sessions answer later and end later. That lets a test see that early sessions finish while the others are still running, instead of all ending together because some shared handle kept them alive. The delay applies only before sends, so read timing still measures the program and not the probe.

Edge cases: --sessions 0 would print nothing and look like success, so I treat it as a usage error, just like a missing program. The CR stripping on script lines stays, and happens now when the script is read. Each thread owns its own struct and its own ostringstream, so nothing is shared except check::os::start and tells_waiting. Whether those are fine to call from several threads at once is part of what the test exercises. The usage text and the header comment need the two new options.

The test helper on the other side has to change too. It splits the probe's output on "session" lines into one outcome per session, and keeps a probe() wrapper that returns the first outcome. The new test should run four sessions with a stagger of 300 and a longer timeout. It should check that there are exactly four outcomes and that each one has the full dialogue: the expected turns and a clean ending with left_running=0, not empty or merged output.

That test pins down that each program inherits only its own pipe handles. If a handle leaked into a sibling started at the same moment, an earlier session's output would stay open until the later one exited. Its final turn would then time out or run long instead of ending, and the staggered timings would show that.